The interrupted-download test is flaky. It kills the program as soon as the temporary ".part" file appears, which can happen before the request for the payload reaches the server. The kill then misses the transfer and the request-count check fails. The kill should reliably land mid-transfer.

The test starts the program and waits only until `work/payload.part` exists, then kills it. Afterwards it checks that the final file is absent and that `server.requestCount(repo.urlPathOf(payload))` is at least 1. The temporary file is created before the request is sent. So there is a window where the kill arrives after the file exists but before the server has seen anything. In that case the count assertion fails, and the scenario isn't really a mid-download kill at all.

I'll fold the request-count condition into the `waitFor` predicate, so the kill waits until both the `.part` file exists and the server has at least one request for that path. The separate `EXPECT_GE` after the kill then becomes redundant, and I'll drop it. If the request never arrives, `waitFor` fails and the test reports the contents of killed-run.txt, which is the useful diagnostic. The absence check on the final name and the rerun after `clearFaults` stay as they are. I'll add a brief comment explaining why both conditions are needed.